Adding an account from the account form currently bumps the shared account count and stores the new record in memory before anything is written. The add routine then has to undo the count by hand if the write fails. Other callers read and change the account and category counts directly, so the count and its table can fall out of step. The form should hand over the typed account and let the save decide. Memory should change only when the write succeeds, and the counts should be readable but not settable from outside. A failed save should still keep what was typed.

Today the form's Conferma, when adding rather than editing, does three things. It checks NumConti against Limiti::Conti. It pre-increments m.NumConti, sets campi.Numero to the new slot and copies campi into m.TabConti[n]. Only then does it call AggiungiConto(m). That routine reads the slot back from m.NumConti, writes the record and the count in one transaction, and on error decrements NumConti and shows the write error. Editing goes through SalvaContoModificato, which writes first and only then assigns TabConti[p]. The category loops and the PosConto bounds checks read NumCategorie and NumConti as plain int16_t fields.

The root problem is that the count is a public field living apart from its vector. Any caller can move it, and the add path depends on the caller moving it first and the callee moving it back. The module is turning each reference table (accounts, causals, groups, categories) into one object that owns both the records and their count. The count becomes readable only through NumConti() and NumCategorie(). Loading, adding and saving go through the table itself. So this form can no longer write ++m.NumConti. It has to hand the typed record to AggiungiConto(m, campi), which goes through TabConti.aggiungi and reports the error on failure.

I could keep the current order and only tidy the rollback inside AggiungiConto. That would leave the form reaching into TabConti and the count, and every other add path would have to copy the same dance. Keeping it all in the table means memory only changes after the write, and the form shrinks to "try to add; on error return".

Edge cases. The full-archive check stays in the form so the user still gets the "Archivio conti pieno" message. AggiungiConto also refuses at NumConti() >= Limiti::Conti, but that only returns ErroreFile::Interno as a backstop. On any error the form returns before refreshing the lists, so what was typed stays. The editing branch and Cancella keep their bounds: PosConto must be greater than zero and at most NumConti(), and in Cancella p must be from 1 to NumConti(). Before, the form set campi.Numero to the new slot. I still need to check that the table's add fills in Numero. Otherwise new records would carry whatever campi held. In this file, every read of NumConti and NumCategorie, in showEvent, Conferma and Cancella, becomes a call. Other forms and modules that read or assign the counts need the same sweep. Any remaining assignments will simply fail to compile.

A test should pin down four things. A failed add write leaves NumConti() unchanged, and no record becomes visible at the next slot. A successful add raises the count by exactly one, and the stored record carries the right Numero. A full archive gives the message and writes nothing. A failed edit leaves TabConti[p] as it was.